The quiz window runs the whole game itself. It reads the next question, records the answer state, waits for the slot and the sound by spinning nested event loops, and judges answers straight from click handlers. Because of those nested loops, closing the window mid-slot cannot delete it at once. Input can also re-enter while a wait is still running, and a click counts as soon as the button goes down. I want the window to do nothing but lay out and show what the game tells it. It must always be safe to delete. A click should count only as a real left click.

Right now `FrageAnzeigen` does everything in one pass. It takes the question number from `ziehung_`, logs it, reads the record with `fragen::FrageLesen`, and copies the solution and explanations into `frage_`. It fills the labels, calling `QCoreApplication::processEvents` between steps. Then it blocks in `warten`, which hands `quiz::Warten` a lambda that pumps events with `WaitForMoreEvents`. After that it sets the difficulty and area labels, stops the counter, plays `sound.wav`, waits again, and starts the question audio. Any of that can end early on `ablauf_.Abbruch`. The nested loops are the root problem. While one runs, the window's own stack frame is live below whatever the user does. That is why `Unload` documents a "false, delete later" path, and why every handler has to check `eingabeGesperrt()` and the `Abbruch` flag.

I am moving the sequencing, waiting and state into a game object, `quiz::Spiel`, that the window owns and that drives itself through its clock rather than by blocking. The window keeps only presentation. I split `FrageAnzeigen` into `FrageZeigen`, which takes an already read record and the path of the picture to show. I add `UrteilZeigen`, which paints a judged answer light red, marks the right one light green once the question is settled, greys the question, shows the solution picture and places the explanation. I could have kept one window method and called it from the game. But then the window would still touch `frage_`, the sounds and the counter, and the game could not be tested without widgets. Passing records and verdicts in keeps the flow one-way.

`BildAnzeigen` changes its contract. It used to derive a "Now" target under `daten()` and call `fileOk` to copy the file there. Now it receives the temporary copy's path and only loads it, returning early on an empty path. The copy step therefore has to happen in the game, which already gets `fileOk` through its bindings. The unused `frage` flag goes. The toolbar calls in `AntwortenZeigen` and `AntwortenVerbergen` for button 8 also leave, because the game decides when the audio button is enabled. The counter likewise draws only the frame and digit it is handed. The 200-ms timer slot disappears from the window.

`Antwort_Click` just forwards the index to the game. The game must then cover what the handler did before. It ignores input while a slot or reveal runs, advances when the question is already answered, and ignores an index whose answer is hidden. `FrageZeigen` still hides unused answers and their press buttons. It also still clears `Bild`, so a question without a picture does not keep the previous one. The labels are now filled with one pass over the five answers.

`Klickfeld` currently emits on press, so the signal fires even if the pointer leaves before release, and a double-click can fire twice. I record the press and emit on a left release inside the rect. A double-click event resets the flag, so its second press is not a new click, and other buttons do nothing.

Tests should pin down several things. `Unload` now always returns true, and deleting the window mid-slot must not crash. A click during the slot must be ignored. A press followed by a release outside the label must not count, and a double-click must count once. The light-green mark must appear only when the verdict is settled and its index is between 1 and 5. The `frmAlter` `#include` goes, because the age level now reaches the game through its bindings.